This source file no longer matches the project's agreed formatting. The column table initializer is padded oddly, one call is wrapped even though it fits on a line, and a one-line function body differs from its neighbours. A formatting check over the tree would flag it. The file should be brought into line with the configured style, with no change in behaviour.

The file does the right thing, but its layout does not match what the formatter produces. The `kRampColumns` initializer pads the first column with extra spaces instead of aligning each column to the widest entry in it. The `std::to_chars` call in `FormatTwoDecimals` is split across two lines, though it probably fits within the column limit when joined. `FormatSummaryGamma` has its body on the same line as its signature, while `FormatGammaCell` just above it uses a braced multi-line body. The likely cause is hand formatting, or a run under different formatter settings before the current configuration was adopted. The header that declares `GammaRamp` has a `static_assert` line that is too long and needs the same pass.

I will run the formatter over the file rather than align it by hand, so the result is exactly what the check expects. I could fence the table with format-off markers to keep a custom alignment, but that would hide it from future passes for no real gain. Nothing here changes meaning. The table keeps its ten entries with the same names and widths, and the functions keep their bodies. The existing tests should pass unchanged, and a format check over the file should report no differences.